Loops that end with a step and a fixed `goto` back to an `if` at their top currently run as several separate instructions each time around. That is slow for one of the most common loop shapes. I want these loops to run faster. Under the sandbox's jump budget they must still stop with exactly the same output and the same "jumps spent" result as the unfused and generic paths, for every budget.

Right now `fuseCalls` joins a statement with the fixed `goto` after it through `jumpingHandler`. The `if` that the `goto` lands on is still a separate dispatch. The sandboxed run loop counts a jump only when the next instruction is at or before the current one. I want a handler, through `testingHandler`, that runs the step, the `goto` and an int-comparing fused `if` as one instruction. The catch is counting. Once the three run together, the run loop sees only one move: from the step to wherever the test leads. It misses the backward `goto` and, depending on layout, the test's own jump. So I work out, at compile time, how many jumps back the separate statements would have made minus the one the loop still sees. I store that in the `goto` instruction's a and b for the test holding and failing. At run time the handler adds it to a new `machine.hiddenJumps`, which the run loop folds into its count. Returning to the test instead would keep counting simple but throw away the gain. Stopping after the test rather than before it shows nothing different, because a test has no effects. If the test has since gone generic, or its operand is not an int, the handler returns the test so it runs on its own.

The test needs three layouts. The first tests at the top and exits forward. The second jumps forward to a test that sits after the body and branches back. The third compares against a string variable, which must fall back. For budgets from 0 to 6, the fused and unfused runs must match the generic run in both output and `jumpsSpent`.